The file-names list's row tooltips show only the game's description, with nothing about what has been played of it. The titles view is gaining a play-history line in its tooltips. The file-names list should match: show the description, then a second line on plays when there is something to say.

Today the delegate's helpEvent answers a ToolTip event by showing m_info.describe() for the row's text. describe() uses the custom m_describe if one is set, otherwise describeEntry() from the catalogue. The same describe() text also feeds the line under the list, so I must not put the play history into describe() itself, or the line under the list would gain it too. Instead I keep describe() as it is and build the tooltip on top of it, in a separate toolTip() method. That mirrors the tree model, where the tooltip gets the played text and a separate DescriptionRole keeps the bare description for the text under the titles view.

The played text comes from a callback the window sets. It may never be set, or it may return an empty string for an entry with no plays. In both cases the tooltip should be exactly the description, with no trailing newline. A test should pin that down: an unset callback and an empty result each give the description alone, and a non-empty result gives the description, a newline, then the played text.